A small album file can make the loader build enormous data. Each two-byte back reference copies a whole earlier day or picture record, titles and paths included. Loading should refuse a file whose copies would add far more text than the file holds, and load nothing.

Right now AlbumReader resolves a back reference by checking the tag and kind against loaded_ and then pushing a full copy of out_.days[entry.record] or out_.pictures[entry.record]. No limit applies. One day with a 60000-byte title followed by a thousand two-byte references would expand to about 60 MB. I want to keep copy-by-reference, since the existing test says a back reference to a record of the same class becomes a copy. So instead of rejecting references, I'll cap the total text the copies can carry. The reader gets a copyBudget_ set to the input size plus 4096. Each copy subtracts a TextBytes estimate: 64 plus the lengths of the record's string fields. Once a copy would exceed what is left, the reader returns false. The constant 64 means many copies of tiny records still use up budget.

The failure has to surface as AlbumError::UnexpectedFormat, and back.days has to stay empty, matching the damaged-input behaviour. I still need to check that a false return leads to that error and clears partial output. The test pins exactly this. It builds one day record, then patches its title in place with a 0xFF marker, a 16-bit length of 60000 and 60000 bytes, and adds a thousand references and a terminator. It expects refusal and no days.